The playback screen says it holds a path only when that path is exactly its open file. Deleting or moving a folder that contains the playing file therefore goes through unnoticed. The screen should report that it holds any folder at or above its open file, so callers can close it first.

Today PlaybackScreen::Holds only compares OpenFile() with the given path through SamePath, which is win::NamesEqual. A folder path never equals the file's path, so an operation on a parent folder is never told that the playback screen has something open beneath it. I keep the exact match as the first check. Then I resolve both paths with win::Drives::FullPath and ask whether the file lies under the folder.

A bare string prefix would be wrong: "C:\Music" must not hold "C:\MusicBox\a.mp3". So I make sure the folder ends with a backslash before comparing. A root like "C:\" already has one. The comparison uses NamesEqual on the file's leading part, so case folds as it does elsewhere. I require the file to be strictly longer than the prefix. If nothing is open, if FullPath fails, or if it resolves to an empty folder, Holds returns false. Tests should cover an exact match, a parent folder, a root, a sibling name sharing a prefix, a different case, and the case with nothing open.